The grid classes still carry an "Eh" suffix: TDBGridEh, TDBGridEhSumList and TDBGridColumnEh, in headers named the same way, and the main window's grid has the object name "DBGridEh1". The suffix tells a reader nothing and makes the code harder to search and discuss. The grid and its helpers should have plain names. The window's grid should be called "DBGrid1", and behaviour must not change otherwise.

TForm1 includes grid/TDBGridEh.h and grid/TDBGridEhSumList.h. It builds its grid as a grid::TDBGridEh inside m_gridPanel, names it "DBGridEh1" in setUpGrid, and connects TDBGridEh::failed to report. Nothing here depends on the suffix. The setup stays exactly as it is: the item columns, song-ti title and footer fonts, the confirmer lambda, and the failure connection. So this is a pure rename. I am doing it as one sweep across the project rather than adding aliases, because aliases would leave two names for one class, and the point is to drop the old one.

The class renames to grid::TDBGrid and its headers to grid/TDBGrid.h and grid/TDBGridSumList.h. The column type becomes TDBGridColumn. Each use of these names has to follow. In TForm1 that means the includes, the m_grid construction, the object name string and the member-pointer in connect. Outside it, GridFooter's forward declaration, constructor and reference member change, and so do the test GridWindow helper, the TForm1 UI test and the footer UI test, which becomes TDBGridFooterUiTest. The object name is a runtime string, so the compiler will not catch a missed copy. The focus-order test checks that string and must expect "DBGrid1" first in the chain. I still need to grep for any leftover "Eh" strings or comments. Passing tests after the rename is the check that nothing else moved.